The slideshow command only takes individual picture files, so making a show from a holiday folder means listing every picture by hand or writing a list file. It also cannot include video clips. I want `slideshow` to accept a folder and bring in the pictures and clips inside it. By default they should come in the order they were taken, with a choice of sorting by name in natural order and an option to include sub-folders. Clips should play for their own length, and their sound should optionally be mixed under the music in .mp4 or .webm output. The help text should explain all of this.

Today the command-line side of the slideshow knows only pictures. The positional PICTURE option is described as "the pictures, in order". `SlideshowText` holds size, fit, fps, easing and so on as text until `ReadSlideshowOptions` turns them into `SlideshowOptions`. The audio checks there already refuse `--audio` unless the output is a video, because a GIF, WebP or PNG frames cannot carry sound. Nothing in the options says how to treat a folder, and nothing asks about a clip's own audio.

The slideshow code is being extended so that `AddSlides` expands a folder through `ListFolder` with a `FolderOrder` and a recursive flag. A `Slide` gains `clip` and `holdSet`, and the writer takes `clipSounds`. What remains for this file is to expose those choices to users and carry them into `SlideshowOptions`, which now has `folderOrder`, `recursive` and `clipAudio` fields.

I'll add `--sort` with the values taken and name, checked by `CLI::IsMember`, taken being the default. I'll add `--recursive` as a plain flag bound straight to `options.recursive`. I'll add `--clip-audio` with the values none and mix, none being the default. I could make `--clip-audio` a boolean flag, but a named value reads better next to `--sort` and leaves room for other ways of treating clip sound later. The two text values default to "taken" and "none" in `SlideshowText`, just as the other textual options keep their defaults there. In `ReadSlideshowOptions` I map "name" to `FolderOrder::Name` and anything else to `Taken`, which is safe because the membership check has already run. "mix" sets `clipAudio`.

For edge cases, mixing clip sound into a GIF, WebP or PNG frames output makes no sense. It gets the same refusal as `--audio`, in the same wording, so the messages stay consistent: "--clip-audio mix needs an .mp4 or .webm --out...". I put it after the check that `--audio-loop` and `--fit-to-audio` need `--audio`, and before the loop-versus-fit check. I don't require `--audio` for `--clip-audio mix`; a show can carry only its clips' sound, and whether the video writer copes with clip sounds and no music still needs a look. `--sort` and `--recursive` given with no folder among the arguments simply do nothing, and that is harmless.

The help epilogue needs two more examples: a folder sorted by name, and a mix of pictures and a clip with `--clip-audio mix` and music. It also needs paragraphs on folder order (EXIF date taken, then modification time, then name), what counts as a picture or a clip, that hidden files are left out and other files get one note, and how a clip is held, placed and revealed. These should match what `ListFolder` and `Unreadable` actually do: a clip's hold comes from its length unless hold= is set, and it is capped. The list of clip extensions in the text must agree with `IsClipName`, and I should check that.

Tests should pin down several things. `--sort name` reaches `FolderOrder::Name` and the default is `Taken`. `--clip-audio mix` with a .gif output gives exactly the refusal text, while with .mp4 it passes and sets `clipAudio`. An unknown `--sort` value is rejected by the parser. `--recursive` sets its field.